If the connection reports an error the moment the registration or login link opens, the form stays locked: Submit or Enter remains disabled and the timeout timer keeps running. An immediate failure should free the screen for good, just like a later one.

On submit, the registration form and the login form probably open the link first and only then disable the buttons and start TIMER_REGISTER or TIMER_LOGIN. When the link fails inside the open call itself, the error handler releases the form while it is not yet marked as waiting. The submit path then marks it waiting anyway, and nothing releases it until the timer expires. The fix is to put the form into its waiting state before opening the link, so that any release, however early, comes last and holds. Patching Release to cancel a wait that has not started yet would be more fragile than getting the order right.

To test this, RecordingLink gets an onOpen hook that both OpenRegLink and the game-link open call. It stands for a failure reported while the link opens. In the register test, I call Release() first to clear the earlier attempt. Then I set onOpen to release the form, click SUBMIT, and check that SUBMIT is enabled and TIMER_REGISTER is not running. The login test gets the matching check on its buttons and TIMER_LOGIN.